When Pellora is asked to quit while file writes are still in progress, the status line keeps showing the normal activity message. Nothing says the program is waiting for writes to finish before it quits. A second Pellora launched in the meantime also gives no sign that it is holding off reading files until the quitting instance is done. Both states should appear in the status line, with the current write progress where there is any, so users don't think the app has hung.

Right now `composeStatusLineText` always begins with `leadingMessage`, which switches only on `output.activeStage` and the sorting phase. It has no idea of the program's lifecycle, so a deferred quit or a wait on an earlier instance looks like ordinary activity. I'll pass a `ProgramPhase` into `composeStatusLineText` and add a small helper that returns text for `finishingWritesToQuit` and `waitingForEarlierProgram`. For `running` it returns an empty string. When that text is non-empty it replaces the leading message. The item, selected and metadata counts that follow stay as they are, because they are still useful. While quitting, if `write.isActive`, I show "writing %d of %d" using `currentFileIndex + 1` and `totalFileCount`. Otherwise I show a plain "Quitting once the writes are done..." line.

I considered folding this into `leadingMessage`, but that function is organised around the output stage, and the program phase should take priority whatever the stage is. A separate override keeps that priority clear. Every caller of `composeStatusLineText` has to supply the new argument, and the enum has to live somewhere shared, so I still need to check those places. Tests should check three things: the counts suffix is unchanged in all phases, `running` gives the same output as before, and the one-based write index appears correctly.